After a first Ctrl-C, devices that were already told to fetch the firmware but have not yet asked for the image are left waiting. Once the run ends nothing serves that image, so they hang until their fetch timeout runs out, with no clear outcome. Such devices should be stopped on the first Ctrl-C and reported as keeping their firmware. Devices that are fetching or flashing should still run to their end, and a second Ctrl-C should still cancel them. The interrupt message must say this. The live progress should also show how long each device has waited for the fetch, against its limit.

In `Run::Interrupted`, a running slot gets `message::Stop` only when its process has neither gone nor been stopped. A slot that has gone only gets `message::Cancel`, and only on the second interrupt. So a device that was told to fetch but has not yet asked for the image gets nothing on the first Ctrl-C. It keeps waiting for a transfer that will never come, because the run is winding down. The printed message, "devices already told to fetch run to their end", describes this gap as if it were intended.

I will send Stop to every running slot that is not yet stopped, whether it has gone or not. The Cancel check becomes its own `if` rather than an `else`. On the second Ctrl-C, slots that went get Cancel, even when the first interrupt has already stopped them. I don't want the run loop to guess whether the device has asked yet, because it cannot see that reliably. The device-side front end decides instead. `Cancelled()` settles a stop as Cancelled only when go was given, there have been no fetches, and the device has not asked. `EndActivity` records that a fetch wait which ended undecided means the device did ask. A device that has asked therefore ignores the Stop and runs to its end. The `Stopped()` guard stops Stop from being sent twice on later interrupts. The interrupt text has to change to match: devices that have not asked are stopped, and those fetching or flashing run on.

The other part is progress. While waiting for the fetch, the front end now reports the seconds waited and the fetch timeout as a limit. `StepText` gains a trailing `limit` that defaults to -1. `Answer` passes `progress->limit`, and `Draw` passes `p.limit()`. `DeviceProcess` probably needs a `limit()` accessor that keeps the last reported value, which I still have to check. Tests should pin down both `StepText` forms: "45/120 s", and "(at most 120 s)" when the seconds are unknown. They should also cover the interrupt behaviour: on the first Ctrl-C a device that went but has not asked gets Stop; on the second, devices that went get Cancel.